The software pixel drawing routines (rectangle fill, rectangle stroke, line stroke) are slow on large areas. Every pixel they write goes back to the QImage to find its row, and each of those lookups also checks whether the image has to be detached, so a big fill pays that cost once per pixel. Filling or stroking should cost only the per-pixel blend and pattern work. The output, including clipping at the image edges and every drawing mode, must stay exactly the same.

Right now PutPixel takes the QImage by reference. It checks the coordinates against image.width() and image.height(), then finds the pixel with image.scanLine(y) plus x. FillRectPixels, StrokeRectPixels and StrokeLinePixels all call it once per pixel. scanLine on a non-const QImage has to make sure the image data is not shared before it hands out a writable pointer, and that check happens on every call. Done per pixel, it wastes time in the innermost loop, worst in fills.

My fix is to look the image up once per drawing call. I'll add a small struct that grabs image.bits(), bytesPerLine(), width() and height() up front. It will have an At(x, y) helper that works out the row from the stride and returns a QRgb pointer. PutPixel will take this struct instead of the QImage. Each of the three routines builds one before its loop. I considered a cheaper option: caching scanLine per row inside FillRectPixels only. It doesn't help the line and stroke routines, which jump between rows, so a shared struct that PutPixel reads is the cleaner choice. PutPixel keeps its bounds check, now against the cached width and height, so pixels off the image are still dropped. FillRectPixels still clamps its range with the QImage itself before building the struct.

The struct has to be built after any possible detach and before the loop starts. Calling bits() on the non-const image detaches once, and the row stride comes from bytesPerLine rather than assuming width times four, since rows may be padded. The pointers must not outlive the call, so each routine builds its own copy on the stack. Any other callers of PutPixel still need a look so they build the struct too.

Tests should check that drawing behaves the same. That means fills and strokes clipped at every image edge, lines crossing rows in both directions, patterns and each drawing mode. A drawing into an image that shares data with a copy must leave the copy unchanged. In the Window test, the check on quitAsked after the window closes goes away. Once the window agrees to quit it is deleted, so its counter can no longer be read, and the test should keep only the check that it was deleted.